The web view offers report downloads, but nothing tests that they actually produce the same Excel workbooks the Windows application builds from its templates. A meter that has hourly records but no daily archive may also return a database error instead of a clear answer. The download should return a proper .xlsx with a recognisable file name, such as 1001_H_01.12.2026.xlsx. When no archive exists, it should return a 404 with "Нет данных за выбранный период". Building a report must not leave files in the Reports folder.

In `WebView::report`, the store callback passes the device and query straight to `reports::LoadReportRows`. That function reads the device's `_H` or `_D` table depending on `q.daily`. Many meters have only some of these archive tables. Asking for a daily report of such a meter probably makes the load hit a table that doesn't exist. The user then gets a raw SQL failure instead of the "no data for the chosen period" answer that an empty interval already gets. There is also no test that downloads a real report and opens it as a workbook, so the template-based output and the file name are unchecked.

I'll ask the database for its table names before loading. I build the name from the device and the `_D`/`_H` suffix and look it up in `db.TableNames` with case-sensitive matching, because meter tables differ only by suffix. If the table is there, the load runs as before. If it isn't, `count` stays at zero, so the existing empty-result path returns the 404 and message. If listing the tables fails, I set `count` to -1 and pass on the `SqlError` message, so a real database fault is still reported as an error and not passed off as "no data".

Another option is to let `LoadReportRows` fail and then look at its error text. But driver messages for a missing table vary, and I'd have to guess which failures mean "absent" and which mean "broken". Checking the table list first keeps the two cases apart. The other route is to check existence inside `LoadReportRows` itself. Its other callers probably expect its current behaviour, though, so I'll keep the check in the web handler.

The fixture needs real hourly data. I'll insert 36 rows into `1001_H` starting at `oledate::fromParts(2026, 12, 1)`, one per hour, with Vplus equal to 1000 + 10·h. That puts the 01:00 record at 1010, a value the test can find in the cells. The prepared statement's placeholder names don't match the columns they fill, which reads oddly but works because I bind each one by name. The web options also need a templates folder inside the test's temporary directory. Then the report code writes its templates there and not into some shared location, and I can assert that no `Reports` directory appears. `1001_D` is never created, which makes it exactly the missing-archive case.

The test logs in and asks for an hourly report over a one-day interval. It then checks a 200 status, a `spreadsheetml` content type, and a Content-Disposition header containing `1001_H_01.12.2026.xlsx`. It saves the body to a file and opens it with `xlsx::ReadBlock`, which must succeed, and at least one cell must hold "1010". The daily request for the same interval must return 404 with the exact Russian message in the JSON `error` field. Finally, the `Reports` folder must not exist.